A market that produces a good is only handled as a market when the per-tick building groups are collected, so its production side is never visited with the other producers. It should also be picked up with the producers, keeping the existing block order, so its output gets processed.

The tick walks building groups in block order. Within the producers block it probably lists idle buildings before working ones. Right now a building probably lands in exactly one group by type, so "markt" only ever appears in the markets block. Once it has an outgoing product set, such as bread with quantity 2, it is producing like a farm and belongs in the producers block as well. I keep it in the markets block too rather than moving it, because its trading role doesn't go away. Reclassifying it solely as a producer would drop that.

I still need to look at how the group collection decides membership and make it also check for an outgoing product. A market with no product, or with a zero quantity, should probably stay out of the producers block. The test should pin down the visit order for markets plus producers: markt first from the markets block, then farm, then markt again. That second markt is probably placed among the working producers. The existing expectations, including the empty result for 0xff00, should keep passing.